When the rename preview is opened on a large selection, for example tens of thousands of files, nothing appears until both trees are fully built, and the program seems to hang. The window should come up right away and fill while the user watches. The user must not be able to proceed until the whole picture is there. Closing the window while it is still filling should stop the work at once and count as declining. Closing a very large preview should not freeze the program either.

Right now ShowPreviewTrees builds prevTree and then nowTree from the marked files before it sizes the window and calls exec(). With 20,000 files the user stares at nothing. I want the window on screen first and the trees filled between its events. So I make the window application-modal, disable cmdProceed, and call show(). Then I give both trees a breather: a callback that processes events and reports whether the window still exists and is still loaded. BuildPathTree can ask it between records and stop when it says no. I use a breather rather than a worker thread because these are widget trees, and the tree builder already drives its control through a breathe hook.

Computing the target paths for the new side also takes time, so that loop breathes every TreeWidgetControl::breathInterval as well. If the window has been destroyed, I return false before touching members. When filling ends normally, I clear the breathers and enable Proceed. The destructor releases the nodes and deletes both tree widgets later, a slice at a time, so closing a big preview does not stall.

The test should use 20,000 files spread over nested folders. It should check that Proceed is enabled once everything is in. It should check both node counts exactly: n + n/100 + 2 on the new side, since "/" and "n" stay and the new side keeps four levels, and n + n/10 + n/100 on the old side. It should also check that a Close queued at zero delay finds Proceed disabled and returns false. After that close, the window should be hidden, nowTree should be empty, and prevTree should hold fewer than n nodes.